A git read that stays busy forever can freeze the whole server. Examples are git reading a mailmap that points at /dev/zero, or an upload-pack that keeps sending keep-alives while its pack-objects waits on a FIFO. The stall rule sees progress in both cases, so it never ends them, and every other request waits behind them.

Reads need a wall-clock limit per request, including reads made outside any request, such as an action's look at the stash between its steps. When the limit stops a run, the one-line message should say that it was the request's time limit, not a stall.

Today `reading_limits` builds `ProcessLimits` from `READING_STALL_LIMIT`, the memory budget, and `current_request_budget().get()`. That pointer is null for work that is not a request's. Only the stall rule can put a request out of time. It catches silence, but not a child that keeps printing or keeps the CPU busy. Such a read on the loop's thread blocks every request after it. The request budget now carries a cap and a deadline. `out_of_time` reports true once the stall rule or the deadline has put the request out of time. The server builds loop budgets with `LOOP_READ_CAP` and diff searches with `SEARCH_READ_CAP`. This file has to fit that.

The first gap is reads made with no current request, like an action's look at the stash between its steps. With a null request they would have no cap at all, which defeats the point, since they run on the loop too. I'll add `reading_request`. It returns the thread's budget when there is one, and otherwise a fresh `RequestBudget` with `LOOP_READ_CAP`. I considered leaving the null case alone, or giving such reads a process-wide budget. The first leaves the freeze in place. The second would tie unrelated reads together: one read running out of time would refuse all the later ones. A budget per outside read caps each one on its own. Start-up makes no read, so I don't need to handle an even earlier case, but that claim is worth a quick check.

Because the request is never null now, `reading_limits` can take a `RequestBudget&`. `report_limit` can take the request directly instead of digging it out of `ProcessLimits`. `first_telling` can then take a reference and drop its "null always tells" branch. Lifetime matters here. `ProcessLimits` and `handlers.limits` hold a raw pointer, so the shared_ptr must stay alive in a local for the whole of `run_process` or `stream_process`, and through `report_limit`. In both `run_reading_process` and `stream_reading_process`, I keep `request` as a local alongside the run.

The message is the second change. It currently always says "no output or activity for 30 s" (from `READING_STALL_LIMIT`). Once the cap can end a run, that would be false. The budget now records which limit came first, since `out_of_time` and `stall_request` both use compare-exchange from `TimeLimit::None`. So a small `time_limit_reason` can check for `TimeLimit::Cap` and say the request's reads took more than `request.cap` seconds. Anything else falls back to the stall text, which also covers a `None` that shouldn't happen alongside ETIMEDOUT. Reporting stays one line per request and limit through `told_time`. For outside reads, each read has its own budget, so each one tells once.

The memory side stays as it is. `died_of_memory` still resets the output, and ENOMEM still goes to `report_memory_budget`. Only the argument type changes. `report_limit` must still save and restore errno around its writes, because callers read it afterwards.

For tests, the process-level case is a request with a one-second cap. Its two runs should both end with ETIMEDOUT: one busy in silence, one printing now and then. A later run should be refused without starting. For this file, a useful test would be a read made outside any request that never ends. It should come back empty with ETIMEDOUT, and the message should name the cap rather than the stall. That test probably needs a way to shorten the cap, which still needs a look.